The MAC set-up's interface picker and the per-interface host settings are tracked by interface name alone. When two searched interfaces share a name, choosing one can silently resolve to the other, and their host settings collide. Each interface should be kept apart by its full identity.

Today showSearchedInterfaces stores each interface's name as the combo box item data. onSetupByMacClicked then finds the first entry in searched_ whose name matches currentData, so the second of two same-named entries can never be targeted. interfaceHostInfo_ has the same weakness: it is keyed by name, so it hands back one cached HostInfo for both, and hostInfoFor receives only the name. I keep the chosen NetworkInterfaceId in a member, macInterface_. A new slot, onMacInterfaceChosen, updates it from the combo index, which lines up with searched_. Rebuilding the list finds that id again, or falls back to row 0, under a QSignalBlocker. I could key on item data built from name plus index, but an index-aligned member avoids converting to and from strings.

The cache key becomes the pair (name, index). hostInfoFor takes the whole id across the interface and the Linux implementation, which for now still builds LinuxHostInfo from the name. The scripted by-mac step can no longer use findData, so it matches item text that starts with the name and " (". Set-up now targets macInterface_ only when searched_ has at least two entries. I still need to check that showSearchedInterfaces never runs with searched_ empty, since it now indexes searched_ directly. A test should use two interfaces with the same name and different indices. It should pin down that choosing the second one targets its id, that each gets its own HostInfo, and that the choice survives a re-list.